The timing tool that simulates a first run with kept folders and then a second run in skip mode no longer matches the naming and placement code. The layout choice has moved out of the output-placement namespace, and skip mode now decides per input whether a real converted output is already there. The tool should build again, and its "found already there" count should use the same rule a real skip-mode run uses.

Today the tool asks the placement code for the folder with OutputPlace::KeepFolders, and in the second pass it counts a file as skipped when againNames.Taken says the name is taken. Taken treats any path as taken: a reservation, anything existing on disk, or the FAT-mapped form of the name. Skip mode now goes through OutputNames::Look(input, wanted). That call looks the input up, numbers repeated wanted names per folder, and reports whether an earlier run's output sits at the path or its mapped form. The layout enum is now OutputLayout, as the tests' `using enum OutputLayout` shows. So I switch both FolderFor calls to OutputLayout::KeepFolders, and in the second pass I pass the input path p with the wanted name to Look. I count only results whose found is Looked::Found::Output. Keeping the tool on the real call, not a private copy of the old Taken logic, means the number measures what users get.

One edge case needs a look. The first pass creates its placeholder outputs with open and close, so they are zero-length. whatIsAt treats an empty file as something other than output, so the skip count could come out far below the file count. The tool probably needs to write a few bytes into each placeholder, the way the test's write helper does. The OutputNames test should keep checking that a non-empty file counts as output, that the ":" to "_" mapping still counts, and that a name reserved in this batch gives " (2)".